The window tests each reach into forms their own way. The Forecasting Abilities test has a private `open` helper, a `label` helper, and repeated `FabilityScene::get<...>(w, "name")` calls. It also uses the separate `click_control` and `focus_name` functions. The Profitability, Lotto and Performance tests each carry their own copies of the same find-set-read-click helpers, with small differences. I want these tests to drive windows through one shared way of finding controls, reading and setting their text, clicking, and asking which control has focus. The test logic and the expected values should stay exactly as they are.

Right now this test file opens the fability window with `s.app.show<frmFability>(...)` and gets back a raw `frmFability*`. It reads labels through a local `label` helper that wraps `FabilityScene::get<QLabel>`. Line edits are fetched and set with `FabilityScene::get<QLineEdit>(w, ...)->setText`. Refresh is clicked with `click_control(w, "cmdRefresh")`, and focus is checked with `focus_name(w)`. On the main window the enablement of `cmdFability` and `cmdProfitability` is checked through `FabilityScene::get<QPushButton>(main, name)`. None of this is wrong. But the Profitability test defines its own `text`, `own_grid` and `refresh`. The Lotto test defines a `Window` struct with `get`, `edit`, `combo`, `button`, `set`, `text` and its own `focus_name`. The Performance test has yet another `Window` with `edit` and `label`. These are four dialects for the same job.

The cause is that the shared support header, `test_controls.h`, offers only loose functions, so each test grew its own wrapper around a window pointer. I'm replacing that with a single templated driver in `support/window_driver.h`, `WindowDriver<T>`. It holds the window, forwards `->` to it, and exposes `get<T>(name)`, `get(name)`, `text`, `set`, `click`, `focus`, `grid`, `texts` and `set_texts`. `open_window<T>(app, name)` builds one from the app. `drive(widget)` wraps an already-open window such as the main form. Tests that need more, like the Lotto and Performance ones, derive from it and keep only their form-specific helpers.

I considered simply moving `FabilityScene::get` and friends into the shared header as free functions. That would keep call sites like `get<QLineEdit>(w, "txtFrom")`, but every call still has to name the control's type, and the type-dispatching `text` logic would still need a home. A driver object that knows how to read a label, combo box or line edit by name removes those type arguments at most call sites. It keeps `w->fa_table()` and `w->windowTitle()` working through pointer forwarding, so this file changes mechanically: `frmFability* w` becomes `const auto w`.

A few edge cases matter. `text` has to work uniformly on `QLabel` (`lblLotto`, `lblTSetName`, `lblTSetSize`) and `QLineEdit` (`txtFrom`, `txtTo`). The old Profitability helper also covered `QComboBox` via `currentText`. `set` on a combo must set the edit text, as the Lotto helper did. `focus` must report a combo box's name even when its inner editor has focus, which is the behaviour of the old `focus_name`. Since `w` is `const`, `set`, `click` and `get` have to be const members. A lookup of a missing control should fail loudly, as the old `qFatal` did, rather than crash on a null pointer. The explicit `setFocus` on `cmdRefresh` before clicking must stay, because the refused cases check where focus lands.

Elsewhere, the Profitability, Lotto and Performance tests switch to the driver. The Lotto test also moves to `support/faults.h` and `support/test_files.h` for its file writing. The `FocusDialogs` there now calls `focus_name(parent->window())`, so a window-level `focus_name` has to remain available from the shared header. Whether `FabilityScene::get` is still used anywhere, and whether `test_controls.h` can go, needs a look.

The tests themselves pin down the behaviour. Every expected string, message list and focus name stays as it is: "Not Selected" labels, the default dates "2025-12-07" and "2026-12-07", the refused-case messages and focus targets, and the `fa_column` ratios after refresh. If they all pass unchanged, the driver reads, sets, clicks and reports focus exactly as the old helpers did.